The single-instance source file doesn't match the project's formatting style. One line runs past the column limit, and the destructor is spread over several lines even though its body is a single statement. The file should be brought in line with the formatter so style checks pass and future diffs stay clean.

In socketName, the return expression joins "quillmere-" to a hex slice of a SHA-256 hash of the canonical path. It sits on one very long line that exceeds the column width the rest of the codebase now observes. The SingleInstance destructor only calls server_.close(), but it takes four lines, where the style puts such one-statement bodies on one line. The same reformatting looks to be happening across other files, so I'm treating this as a pure formatting pass.

I'll break the QString::fromLatin1 call after its opening parenthesis and collapse the destructor onto one line. Behaviour must not change. The hash input, the left(32) truncation and the prefix all stay the same, so socket names stay identical and a running instance and a new one still find each other. No new test is needed. The existing build and tests, plus the formatter's check mode, should confirm the file is clean.